The session export code mixes its real job (choosing chunks, writing directions and transcripts) with low-level descriptor handling: opening output files with specific flags, creating an in-memory file for the transcript, measuring and reading it back, and closing with error checks. The failure code is also picked up from errno after the fact instead of being handed back by the operation that failed. I want the file-level work kept in one reusable place, with errors returned directly. Export behaviour, file permissions and error reporting must stay exactly as they are today.

Right now this file defines a private `File` wrapper that closes its descriptor on destruction, and a `Close()` that returns errno when close fails. A `Create` helper opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0600. `ExportDirection` and `ExportTranscript` call `Create`, test `fd() < 0`, and report `Status::Error("open", errno)`. `TranscriptText` calls `memfd_create` directly, lets a `TraceWriter` fill it, then uses `lseek` to SEEK_END for the size, resizes a string and `pread`s it back. That means fcntl, mman and unistd details are spread through export logic, and the open error comes from errno read at a distance from the open call.

I plan to move all of this into a small file object in its own header that the export code includes. It will have `Create(path)` and `CreateInMemory()`, each returning 0 or an errno value, plus `fd()`, `Close()` and `ReadAll(std::string*)`. I prefer this to keeping `File` and just tidying the errno handling, because the memfd and read-back code would still sit in the export file. A separate type also keeps the Linux-only pieces in one spot and can be tested without a `CaptureStore`. `Finish` keeps its current shape and only switches to the new type, so close failures are still reported as "write" errors. The export file then needs `<cstdint>` for SIZE_MAX and no longer needs the POSIX headers.

The hardest part to get right is `ReadAll`. The current code returns an empty string, not a failure, when the size is 0, and it returns `{}` when `pread` comes back short. From the caller's side both cases give an empty string, but `ReadAll` has to treat an empty in-memory file as success with empty output and report false only for a real error or a short read. The new `Create` must keep the same flags and 0600 mode and capture errno right at the `open` call. The destructor must still close any descriptor that `Close()` has not already released, and `Close()` must leave the object in a state where the destructor does not close again.

Tests should check the following. Exporting to a path in a missing directory gives an "open" error with the right errno. A created file has mode 0600 and an existing file is truncated. A transcript round-trips through the in-memory file byte for byte, and an empty session gives an empty transcript. `ReadAll` on an in-memory file that was never written reports success with an empty string.